The export picker must only export when the user picks a target. A state restore is already covered, but an A/B memory switch onto a memory that holds a stored export target is not. That switch must not export, and the picker must return to its resting item.

The test in this area already has the user pick a target and checks that only that choice exports. It then restores state with exportTarget at 2.0 through setStateInformation. Last, it waits until the picker's selected id is exportIdleItemId and the raw exportTarget reads 13, which is probably the resting value. The A/B memory switch in the preset manager is another non-user path that can bring a stored target into the parameters. I need to check whether switchToMemory goes through setStateInformation or through its own code. In either case the test should cover it, so a later refactor of the preset manager cannot quietly turn a memory switch into an export.

I will extend the existing test so the same final wait also covers the switch. I build a state with exportTarget at 5.0 and store it in both memoryA and memoryB. I then switch to whichever memory is not activeMemory. This way the result does not depend on which memory is active, and the switch is a real switch and not a possible no-op. The test pins down two things after the switch: the picker shows the idle item, and the raw target is 13. The test file needs the PresetManager header. The slot editor test gets the matching A/B case for its silent cabinet fallback.